An add-in package can hide a document type behind a comment opener such as "<!-->", which Qt reads on to the next "-->". A reader that ends the comment at the first "-->" it finds sees something else. Behind that opener, an attribute list can give thousands of elements a multi-megabyte default. A package whose descriptor looks like that should be treated like the other unreadable descriptors. It should not install, the user should get the usual invalid message, and the log should name the refused file and the reason.

The add-in manager test already packs several hostile descriptors into one package: deep nesting, expanding entities, a late-declared entity, entities in elements, and an expanding entity behind an encoding that hides markup. It expects only "good" to install and only "good" to remain in the add-ins folder. It expects one invalid message per refused file and one log line per refused file, found by its path. The new case follows the same shape. It is the comment read two ways: behind "<!-->", a quoted value seems to swallow a document type whose ATTLIST gives every element a default of that many characters. Read as Qt reads it, each element carries a copy of the default.

I use testsupport::HiddenDefaultXml(2000, 2 * 1024 * 1024) as "defaults/addin.xml", so the case matches what the main-window test uses. XmlDocument itself now refuses any document type that declares an attribute list, and it judges the document type as Qt reads it. The add-in manager probably just surfaces that refusal the way it surfaces the others. I still need to check that its log line contains the relative file path, since the loop filters lines by "defaults/addin.xml".

The test needs five updates. The expected message list grows to six invalid entries. The log line count goes from 5 to 6. "defaults" joins the loop that checks each file appears exactly once in the log. The comment should name the new kind of descriptor. The order of messages follows the order of the entries, with "good" last, so the new entry goes just before it.